The live network source only learns about TCP listeners whose listen happens after its programs attach. Sockets already listening when capture starts get no owner, so connections to them are not reported and no listening event is emitted for them. At start, listeners that already exist should be found and attributed to their owning process.

Right now the BPF programs record listeners into their table only when a listen happens after attach. A long-running server, such as sshd on port 22, never gets an entry, so a handshake completed on its socket finds no owner. I will scan /proc at start to find the listening sockets and their owners, then insert those entries myself. The programs' table has a key layout of its own, so the header needs a matching 32-byte key struct with a static size check. It also needs a converter from a parsed socket to that key. That lets the agent and the tests use the same mapping.

The converter has to reproduce how the programs read the address. IPv4 and IPv4-mapped IPv6 addresses become family 2 with the address in the first word. The unspecified IPv6 address becomes the IPv4 wildcard unless IPv6 is requested. Any other IPv6 address is keyed only when IPv6 is requested, and otherwise the converter returns false. Seeding uses BPF_NOEXIST so that anything the programs recorded since attach wins. Tests should pin down the parsing of /proc/net/tcp text, including malformed lines, and each mapping case of the key.